In the main window, pressing the Up arrow key does nothing. It should open the spot diagram window for the loaded system, the way the older FormKeyDown handler did. Users rely on that shortcut to reach the spot view quickly without using the menus.

MainWindow takes no key presses of its own today, so Up falls through to QMainWindow's default handling and never reaches the spot window. The shortcut is already described by FormKeyDown, and Spot1Click already does the work of computing and showing the spot window. I plan to override keyPressEvent and have Up call Spot1Click, which keeps to the existing path and avoids a second copy of the compute-and-show logic. I also want to guard on firstRunDone_, so the key does nothing before the first run has finished and cannot act on a half-set-up system. All other keys go to QMainWindow::keyPressEvent so their default behaviour stays as it is. The header needs the override, and the source file needs QKeyEvent included.

For the test, I build a fresh Workspace and MainWindow, show the window, and open newtonian-f5.opt. I then check that the spot window starts hidden. After a keyClick of Up on the window, the spot window should be visible and ws_->flags.spotComputed should be set, which proves the key ran the real computation and did not only show the window.